The benchmark step that exports the shop to a copy with 1 KiB pages pastes the target path and the key straight into quoted SQL. An apostrophe in either breaks the statement or changes its meaning. The export should work for any path and key.

Today make1k formats an ATTACH DATABASE '%1.tmp' AS n KEY '%2' statement with QString::arg and runs it in one sqlite3_exec together with the page-size pragma, the sqlcipher_export and the DETACH. Nothing escapes the path or the key, so a quote in either ends the literal early. The same pattern appears in BM_Compact_Bare. The library's compactDatabase doubles quotes by hand instead. I'd rather not copy that escaping into each caller. A shared vdb::attachKeyed that binds the path and key as parameters lets every one of them attach the same way.

So make1k calls attachKeyed with file1k() plus ".tmp", the shop key and the name "n". If that fails, it prints sqlite3_errmsg and aborts, the same way the export failure already stops the run. The exec that follows keeps only constant SQL: the pragma, the export and the detach. A useful check is to run the setup with a file path containing an apostrophe and confirm the 1 KiB copy opens with the same key.